The parity tests that compare the VST3 and CLAP builds derive their plain parameter values by querying the CLAP instance at run time, walking its parameter list to find each range. That makes the test depend on the very code under test: if the CLAP adapter reported a wrong range, both sides of the comparison would drift together unnoticed. The expected values should instead come from the product's own parameter description, the single source of truth. Also, building the VST3 state should not set parameters through the controller separately from the processing changes; the state should follow from the processed changes alone.

Right now `Plain` takes a `ClapInstance`, fetches the params extension, loops over `count()` calling `get_info` until the id matches, and maps the unit value onto `min_value`..`max_value`. If nothing matches it calls `ADD_FAILURE` and returns 0.0. So the reference value that the CLAP render is driven with is whatever CLAP itself reports. A range bug in the CLAP parameter table would make the CLAP plugin receive a value consistent with its own wrong range, and the rendered audio could still match VST3 for the wrong reason. I want the reference to come from `ProductDescription().params[param]`, using its `minimum` and `maximum`, so the test checks CLAP against the shared description rather than against itself.

The new `Plain(int, double)` drops the instance argument, so the single call site in `RenderClap` changes to `Plain(param, unit)`. Indexing `params[param]` assumes the parameter ids in `kSettings` are valid indices into the description; they are the same enum values already used as ids, but that needs a look. There is no missing-parameter path any more, so an out-of-range id would no longer be reported the way `ADD_FAILURE` reported it. `<cstring>` looks unused once the lookup loop is gone, and I'll drop it if nothing else in the file needs it.

In `Vst3State` the settings are pushed twice: once via `controller()->setParamNormalized` and again as `ParameterChanges` for processing. The controller write can hide whether the processor actually applies the changes and carries them into its state, so I'll rely on the processing changes only. A test should then still pass showing CLAP output equal to VST3 output and the VST3 state reflecting the settings purely from processing.